When the object tool drops a loaded model for the sphere, the process's resident memory probably stays near the loaded size. The view needs to learn that a model was let go, so it can hand the memory back shortly after, and the bench should report how much remains.

Right now Clear() empties the materials, deletes the buffers, clears m_mesh, resets m_triangles and m_fileName, and sets m_prepared to false. The memory is freed, but nothing records that a real model was dropped, so the owner cannot tell that it is worth returning memory to the system. A Clear() on an already empty mesh looks the same as one that just let go of a large model. I could have each caller check HasModel() before calling Clear(), but that spreads the logic across callers. So I read HasModel() at the top of Clear() and OR it into a sticky m_released flag. A second Clear() before anyone reads the flag then cannot hide a release that is still pending.

TakeReleased() reads and resets the flag in one step with std::exchange, so each drop is acted on once. A Clear() on an empty mesh never sets the flag. The view probably calls this after a frame and returns memory about a second later. The bench waits for a frame after switching to the sphere, then 1.5 seconds more, and then reports cleared_mb. A test should pin down three things. After Clear() with a model loaded, TakeReleased() returns true once and then false. Clear() on an empty mesh leaves it false. Two Clear() calls in a row still give exactly one true.